The comments on the cluster size constants only restate byte counts that the arithmetic already gives. They do not say why there is both a data-only size and a whole-cluster size, or when to use `CLUSTER_BYTES`. The comments should explain that purpose instead.

Right now `CLUSTER_DATA_BYTES` and `CLUSTER_BYTES` each carry a trailing comment with the computed value (8,387,584 and 8,388,608). The second adds only "header included". Those numbers just repeat `CLUSTER_DATA_SECTORS * SECTOR_SIZE` and `CLUSTER_SECTORS * SECTOR_SIZE`. They would go stale if a sector count changed. They also never say what the larger constant is for. What a reader needs is the distinction: `CLUSTER_BYTES` is the whole cluster, with its `CLUSTER_HEADER_SECTORS` header, as a backup file holds it. The data-only size excludes that header.

I could keep the figures and add a compile-time assertion to stop them drifting. That still leaves the intent unexplained, and the compiler already derives the values. So I'll drop the numeric trailers and put a short comment above `CLUSTER_BYTES` that states its role. The values, their types (`int` for the data size, `uint32_t` for the whole cluster) and every use stay exactly as they are. Nothing else has to change, and there is no behaviour for a new test to pin down.